The material attributes dialog opens without showing its list, yet the list still takes the arrow keys. The user moves to a row they cannot see, and that row gets saved. The list should be visible with the material's own detail texture selected. It should take the keys so Down, a letter, Return and save act on what the user sees.

ChoiceDialog builds its list with WF_ENABLED, WF_FOCUSABLE, WF_THINBORDER and WF_DARKPANEL but never WF_VISIBLE. The list is hidden inside the dialog, and nothing stops it from becoming the focus. I am making the focus code refuse windows that are hidden within their top-level window. SetFocus will leave the focus where it is, and Tab will pass over them. Once that is in place, the dialog's list would stop getting keys altogether. So the fix has to be the flags: create the list with WF_VISIBLE. I also drop WF_FOCUSABLE from the arguments. MeshEdit has to call RemoveFlags(WF_FOCUSABLE) after building its brush list, which suggests ListWindow probably makes itself focusable, but I still need to check that. TerrainTypesDialog builds its list the same way and needs the same change.

The MeshEdit brush list really is meant to stay hidden until Tab. It stays as it is, but loses WF_FOCUSABLE until TogglePalette shows it. A test should type into the dialog as a user would. It should check that the list is shown in its tree and holds the focus when the dialog opens, with "Grass" current. Down should move exactly one row, 'w' should reach "Water", and Return followed by saving should write 'wate' into entry 1 of the detail map. The other entries should stay unchanged.